The parchment scroll behind the loading screen's progress bar is much taller than it needs to be. It leaves a wide empty band of parchment under the bar, as if space were saved for a caption, but the loading screen shows no text there. I want the scroll trimmed so it only frames the bar, with even margins, and the decorative leafy sprigs still placed sensibly on the smaller scroll. The screen should look deliberate, not unfinished.

In PaintLoading the scroll rectangle is set at x 212, y 604, width 600, height 132, so it runs down to y 736. The bar slot noted in the comment sits at 640..672, with a highlight line at 678.5, so everything past about 680 is empty parchment. The shadow, the rolled ends and the sprigs are all placed relative to x, y, w and h. That means I can size the scroll to fit the bar by changing that one constant line. I'll use y 614 and h 84, so the scroll spans 614..698 and leaves roughly equal room above the slot and below the highlight. I'll also widen it to 616 at x 204 so the rolled ends, which are drawn at x - 10 and x + w - 22, still sit clear of the 272..752 slot on the shorter shape.

The sprigs are the awkward part. They sit at x + 40 / x + w - 40 and y + 24. On an 84-high scroll that point is only a few pixels above the bar slot, so the leaves would crowd or overlap the bar. Nudging them by a few pixels would still leave them fighting the bar for space. Moving them out over the rolled ends fixes the conflict: x + 2 / x + w - 2 at y + 4 puts them on the scroll's top corners, clear of the slot. The berry Circle has to move to the same point as the leaves, because it shares their cx and y offset. I'll update the comments to match.

No other logic depends on these numbers as far as I can tell. A rendered-image check of the loading screen would probably be the right test. It should confirm that the scroll's lower edge sits just below the highlight line and that the sprigs don't overlap the bar slot. Any stored reference image will need regenerating.